Checking a mailbox with many messages is slow: each header is requested and awaited one at a time, and every check fetches all headers again, even ones already seen. "New" is worked out from a remembered count, so deletions plus arrivals can be miscounted. A reply split across two arrivals is misjudged. Once logged in, a silent server can stall a check indefinitely. Unattended scheduled checks stack up error boxes overnight. Checks should be fast on capable servers and still work on plain ones. New mail should be recognised reliably, memory use should stay bounded, and scheduled failures should appear in the status line.

Today MailCheck runs one dialogue: greeting, USER, pass, then `stat `. The STAT reply goes to `evaluateStat`, and `RetrieveHeaders` then walks the messages with `requestNextHeader`, sending `TOP n 300` and waiting for each answer through `HeaderRetrieval`. `handleReply` takes whatever one arrival holds as the whole reply. Half a greeting followed by its rest gets judged as two replies, the second one as the answer to USER. "New" is only the message count compared with `m_rememberedCount`. The connection time-out stops once the socket connects. `m_checkId` exists only to stop a late callback from acting on a check that has already ended.

My first step is to move to line-based reading. A reader object buffers the input and splits it into status lines and dot-terminated listings, so `readReplies` can judge two replies from one arrival in order and wait on a partial line. That reader also owns the reply limits that `setMaxReplySize` used to carry. A listing that runs past its limit comes back cut, not as a failure. I fold those limits, a total header budget and the pipeline window into one `Limits` struct.

After a non-zero STAT, the dialogue asks for more. CAPA tells me whether pipelining is allowed and whether UTF8 is offered. If UTF8 is offered, I send it so that 8-bit headers arrive as they are. UIDL gives each message a unique id, and LIST gives sizes for the preview's truncation rule. Each of these gets its own `Step`, and `isRetrieving` now also covers `Sizes`. A server that answers `-ERR` to all three must still get TOPs one at a time, as before, and "+OK 0" should skip them entirely. With pipelining, a fetch object keeps TOP commands in flight up to a count and an expected byte total. Rows are handed over in message order through `handOver`, which returns false if the check ended during a signal. That replaces the need for `m_checkId`.

For reuse, I keep for one account, keyed by server and user, the ids the last completed check listed and the header blocks it kept. A message whose id was seen before does not count as new, and its block is not fetched again. A check fills a separate `m_keeping`, which replaces `m_known` only when the check completes, so a cancelled check never damages the previous data. `setSeenIds` lets a headless run seed the seen set, and `lastIds` lets it save the set afterwards. Kept bytes, plus a per-row overhead, are counted against `headerBytes`; beyond that budget the remaining headers are not fetched. Blocks are squeezed so that the list and the cache share one copy.

A single-shot reply timer, restarted by every command and every arrival, ends a check when the server goes quiet. `StartCheck` takes an `Origin`: a scheduled check reports missing account fields in the status line rather than a box. On a refusal I send quit and close the connection before the failure is shown, so no late reply arrives behind the box. I expect the Teardown values `None` and `Quit` to drop out, but I still need to confirm that nothing relies on them. `headerRetrieved` gains size and cut, so every receiver must be updated, along with the users of `ReplyBuffer` and `setMaxReplySize`.

Tests should cover several points. A split greeting should produce exactly one USER, and two replies in one arrival should advance two steps. A server without extensions should still be served one TOP at a time. Pipelined fetches should arrive in order. A second check should reuse blocks and count only unseen ids as new. Oversize replies should be cut, the reply timeout should fire, and the socket should be closed once a refusal is reported. The old test that fed a megabyte of NUL bytes as a greeting no longer fits the line-based reader.